The dialog helper header in namespace pw still uses capitalised function names: Horizontal, Vertical, MakeBold and ConfirmButtons. Most of the code base now uses lower camel case for functions. These helpers should follow that convention so that calls read the same across the dialogs and new code has one style to follow.

Right now DialogUnits exposes Horizontal and Vertical. They scale dialog units by the font's average character width over 4 and its height over 8. The free helpers MakeBold and ConfirmButtons sit next to them. Calls like IdName and LoadQStr nearby are being lowercased in the same sweep, so this header is one piece of a project-wide naming change. I am renaming instead of adding lowercase aliases. Aliases would leave both spellings alive and keep the inconsistency. The behaviour stays exactly the same, including the std::max(1, …) clamp in operator().

Every caller has to move in the same step or the build breaks. That includes the definitions in the implementation file, du.Horizontal and du.Vertical in the status window, and MakeBold in the settings dialog. Other dialogs probably call these too, and a search should catch them. No new tests are needed; a clean build and the existing dialog tests confirm nothing else shifted.